The web server reads its users file once, at start. Adding a user, changing a password or removing someone only takes effect after a restart, and until then removed users can still log in. The server should notice a changed users file while it runs and use the new contents within about a second. If the new file cannot be used (unreadable, readable by others, or malformed), the last good users should stay in force and the problem should be logged once, not on every request. Each successful reload should also be logged with the number of users.

Right now `WebUsers::load(path)` opens the file, throws a `KeluError` if it cannot be opened or, on Unix, if others may read it, then parses `readAll()` and returns the result. The web app keeps a `WebUsers` by value, so the user list is fixed from startup until the process ends. Nothing compares the file on disk with what is in memory.

I want a small holder, `WebUsersFile`, that keeps a `std::shared_ptr<const WebUsers>` behind a mutex. `current()` hands each request a snapshot, so a reload never changes the users under a request that is running. A filesystem watcher would need an event loop, and the request threads are civetweb's, not Qt's. It would also probably lose track of a file that an editor replaces by renaming a new one over it. Polling with `stat` is cheap and works in both cases, as long as only a few requests do it. `refresh()` therefore keeps the next allowed time in an atomic and claims it with `compare_exchange_strong`. One request per second wins and looks; the others return at once with what is in force.

To detect a change I add `WebUsers::FileState::of`. On Unix it records device, inode, size, and modification and change times in nanoseconds. Elsewhere it falls back to `QFileInfo`'s existence, size and modification time. `load` gains optional out-parameters for that state and for the raw bytes. It takes the state before reading, so a write that happens during the read shows up as a difference at the next look. Clock ticks are coarse on some filesystems, so a file can be written twice within one tick without its times changing. If the modification time is within two seconds of now, I do not remember the state, and the file is looked at again until it is older. A `touch` or a rewrite with identical contents is caught by comparing the raw bytes with the last accepted bytes. In that case nothing is swapped and nothing is logged.

When `load` throws, the last good users stay. The message goes to stderr and the state of the bad file is stored in `m_bad`, so the same broken file is not parsed and reported every second; only a further change to it triggers a new try. A good load clears `m_bad`. No state is remembered at construction, so the first look always reads the file again. The constructor reads the raw bytes once, and a later look compares against them to tell whether the contents really differ.

Other parts have to follow. `WebApp` holds a `WebUsersFile` instead of `WebUsers`, and its handlers must work from `current()` and call `refresh()`. When `refresh()` returns true, open sessions probably need checking against the new users: the user must still exist with the same password hash and keep the shops it had. That is what `stillAllowed` and `WebSessions::retain` are for, and sessions now carry the hash they were opened with. `WebApp`'s constructor can now throw, which `main` has to catch.

Tests should cover these cases. An edited file is picked up after the one-second gap. A second call within that second returns false. A malformed file or one readable by others leaves the old users in force and is reported once. Rewriting the same bytes returns false. A file replaced by rename, with a new inode, is noticed. A file written twice within a clock tick is still reread until it has been untouched for two seconds.